The screensaver's scene surface pushes every changed area through Qt's painting path. That means a QPainter draw from the presenter's image for each repaint, with extra scaling when the device pixel ratio is not 1. On X11, when the server can read an image from shared memory, the changed rectangles should reach the window directly, without the toolkit's copy. This should make presenting cheaper per frame. Other platforms must keep working as now, and the text boxes over the scene must still show above it.

Right now present() takes the presenter's changes and turns them into repaint requests, grouped into bands when the device pixel ratio is 1.0. paintEvent then opens a QPainter and draws from presenter_.image().image(). The time spent goes into paint_ms_. Every frame is copied once into the presenter's image and then again by Qt into the backing store. I want to remove that second copy.

My plan is a platform::SharedCanvas. share_image() asks it to create a shared image of the presenter's size, then moves the presenter's Surface into the canvas pixels. It runs only once the show has its size, which is after show() in Form_Activate. If creation fails, or sharing is already on, nothing changes and the Qt path stays.

In direct mode:
- The widget needs WA_NativeWindow and WA_PaintOnScreen so it has a real winId(), and paintEngine() must return nullptr, or Qt warns and paints over it.
- present() hands the changes straight to canvas_.put() and still adds to paint_ms_.
- paintEvent covers exposes by converting the event region to device pixels with devicePixelRatioF() and aligned rects.

Two edge cases. The presenter outlives the view, so the destructor must resize the presenter's image to 0×0 so it no longer points into shared memory that dies with the view. Native child windows stack above non-native siblings, so the overlay boxes need WA_NativeWindow too. The view also needs its geometry set before its native window exists, because a late size reply from the window system could shrink it.

A test should check:
- a failed create leaves rendering on the QPainter path;
- destroying the view leaves the presenter with an empty image;
- expose rects at a fractional ratio cover the logical region.